Importing a large calendar file, or refreshing or adding a subscription whose calendar has many repeating events, can freeze the application for a while. Reading and expanding the calendar happens on the main thread, so the window stops responding until it finishes. Reading should happen in the background so the interface stays responsive. Results should still be stored and reported as they are now.

Today a subscription's download runs in the background, but when it arrives the callback hands the raw body to `import`, which parses it with IcsImport, expands recurrences and stores the rows, all on the event loop thread. `tryNew` does the same for a first fetch, and the tool's `importQuietly` reads and imports files synchronously. A dense RRULE or a file near `IcsImport::MaxBytes` blocks the UI for the whole read. The cause is that parsing and storing are fused together. I want to split them: a read step that can run on a worker thread, and a store step that stays on the main thread, where the stores are used.

On the subscription side, `arrived` no longer needs the body. It only takes the outcome, empty or why it failed. `import` becomes `store`, which takes an `IcsImport::Result`, and the first-fetch path moves into `saveNew`. That way a read that fails is rejected before anything is added to the store.

I would not move storing to the worker, since the stores stay on the main thread. Callbacks must be dropped if their receiver is gone. `m_running` bookkeeping still needs a look once the read is deferred.

Tests should pin three things. A read failure on a new subscription saves nothing. A failed refresh keeps the old rows. Multi-file import reports stay in order, with refusals kept.